The overlap search sometimes misses pairs of cells that really do overlap. It assumes every cell's neighbours have lower-left corners at most one grid bin away, but some cells are wider or taller than that. This happens with cells in the last, catch-all size class, and may also happen with long, thin cells, depending on how their size is measured. Any overlap a cell's real extent implies should be reported, whatever the cell's shape or size. Missed overlaps silently corrupt results downstream, so grid spacing must not decide correctness.

Right now `find` sorts each cell into a size class. It takes `sizeOf(p, k) / smallest`, gets the binary exponent with `frexp`, and clamps that to `max_levels - 1`. Each class gets a grid over its cells' lower-left corners with bin `ldexp(smallest, l)`, coarsened by the cap loop when cells are scattered. For each box, the query scans a class's bins from one `lv.bin` below and to the left of the box's corner up to the bin that holds the box's upper-right corner. That is only correct if every cell in the class is no wider and no taller than the bin.

That assumption fails in at least one case. The top class collects every cell whose ratio is beyond the clamp, so its cells can be much larger than `ldexp(smallest, max_levels - 1)`. A large cell whose corner sits several bins to the left of a small box is then never visited. I also need to check what `sizeOf` actually measures. If it is not the larger side of the bounding box, even unclamped classes can hold cells whose width or height exceeds the bin. The coarsening loop only ever makes bins larger, so it cannot cause misses, but it cannot fix this either.

My approach is to stop trusting the class's nominal size and measure it. While computing each cell's lower-left corner I also take its upper-right corner. The class is then chosen from the larger bounding-box side, so the classes follow the same extent the query uses. Each `Level` records `reach_x` and `reach_y`, the widest and tallest box it holds. The query starts `reach_x` (or `reach_y`) left of or below the box's corner instead of one bin, which is exactly the distance an overlapping cell's corner can lie. I keep the two axes separate because thin cells would otherwise widen the search on the axis where they are small. I considered just widening the clamp or adding more levels, but the top class would still have no bound. Using the measured reach keeps the query correct no matter how the classes are formed.

With the reach deciding correctness, the bin size becomes purely a performance choice. I set it to half the larger reach, so a box's overlapping neighbours span only a few bins. Every class is checked for empty cells before its bin is set, so a reach of zero only comes from degenerate cells: points. For these I put a floor of `smallest` under the bin to keep it positive. The cap loop still coarsens from there. The upper end of the query is unchanged, and so is the clamping of `ix0` and `iy0` to zero. The comments about the grid and the query bound need updating to match.

Tests should cover several overlap cases that are missed today. The first is a huge cell in the top class overlapping a small box whose corner is many nominal bins away from the huge cell's corner. The second is a long, thin cell in either orientation overlapping a box far along its length. The third involves degenerate zero-extent cells, which must not give a zero bin. Each test should compare the result against a brute-force all-pairs check on random mixed-size layouts.